A compressed alternate-stream buffer whose header declares a payload length near 2^64 can slip past the size check, because adding the head size to that length wraps around. Such buffers should be rejected. A buffer with bytes left over after the payload should still be accepted, but the excess should be logged rather than ignored silently.

In FamStartAlternateStreams the compressed form reads the payload length n with get64(b + 28). It then rejects the buffer when uint64_t(length) < kFormHead + n. If n is close to 2^64, that sum wraps to a small value, so the check passes and the code goes on as if the payload were there. I will compare n against length - kFormHead instead. The length < kFormHead test runs first and short-circuits, so that subtraction cannot underflow, and nothing is added to n. Trailing bytes are a second, milder case. When n < length - kFormHead, I want to log "The alternate stream buffer is bigger than expected" with the same length and size figures as the invalid-size message, then carry on and restore the streams.

The tests go into AltBuild.CompressedFormChecks. I copy the valid buffer and append one byte. That copy should still return 0 and log the message with 85 and 36+12+36. For a second copy I set byte 28 to 0xFF, which should push the payload length near 2^64. That copy should be rejected and return 13.